The Video to Pictures conversion writes only one picture per timer tick, and it waits 16 ms between ticks. A long clip therefore takes far longer than the decoding and writing need, because most of the wall time is spent waiting for the next tick. The conversion should run as fast as its own work allows. The window must stay responsive while it runs: it should repaint, show status and accept Stop within a step or two.

At present the TickTimer is single-shot. Each timeout calls Step() once and then restarts the timer with TickPeriod, which Start() sets to 16. Every picture costs its own work plus a 16 ms gap. For a fast step, such as a small BMP, that gap is most of the cost. Setting TickPeriod to zero alone would cut the gap, but it would still go back through the event loop after every single picture. Looping through the whole batch inside one timeout would freeze the window, and Stop could not be handled. Moving the work to a thread would be a much larger change, because Step touches the dialog and log state.

So I will have each timeout run steps back to back while QElapsedTimer shows less than a 30 ms budget. Then the timeout yields and restarts with TickPeriod set to 0, so the next batch comes as soon as the event loop has processed pending events. The loop has to stop early in several cases: Info.Running drops, Finishing is set, or something inside Step already restarted the timer (isActive), so I don't double-start it. The loop condition also guards against a null TickTimer. One slow step can still exceed the budget, since the check comes only after each step. The header comments need to describe the new pacing. The benchmark should time the real dialog's Execute until the conversion ends, compare it with a plain loop of the same steps, and confirm that wall time comes close to that loop.